The alert sound's file name ("sound1.mus") and the path to its local copy in the working directory are written out separately in each sound backend and in the built-in resource address. The name should be defined once, so the Qt Multimedia player and the libcanberra player cannot drift apart.

In the QSoundEffect backend, an anonymous-namespace kFileName constant holds the alert sound's name. play() builds the local candidate with QDir::current().absoluteFilePath(kFileName). The libcanberra backend does the same with its own copy of the constant. The header has a third spelling inside builtinsound()'s "qrc:/sound1.mus" URL. I am moving the name into the shared header as soundname(), which reads it from presentation::kSoundFile. Next to it goes localsound(), which returns the working-directory path. builtinsound() will then be built from "qrc:/" plus soundname().

With that in place, this file drops its constant and its QDir include. play() gets a QFileInfo from localsound(). The playable() check and the fallback to builtinsound() stay as they are. localsound() calls QDir::current() on every cue, so the working directory is still read at play time rather than cached. That matters for tests that change directory.

The libcanberra backend needs the same swap, and its memfd name should use soundname(). A test should pin down that localsound() ends in soundname() under the current directory. It should also check that builtinsound() still resolves to the resource in tuvik.qrc.